The end-to-end WireGuard test connectTrafficDisconnect sometimes fails after another long end-to-end test. The wait for the client program to settle down to a single process can run just past its 5-second limit. The test should tolerate that slower settling so it stops failing for reasons that have nothing to do with the behaviour it checks.

At present the test starts the engine detached with "run" and the earlier config. It waits until the tvxwg link shows up in ip -o link. Then it uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait until EngineProcesses::find(clientName) returns exactly one process. The client's short-lived subshells carry its name too, so the count is above one while start-up is still going on. Right after another long end-to-end test, that settling took just over 5 s once. The assertion then failed even though nothing was wrong. The check itself is right, so I keep it and only raise the timeout to 15000 ms. QTRY returns as soon as the count is 1, so a healthy run gets no slower.

I also update the comment to say why the limit is larger. Dropping the count check would lose the guarantee that the `earlier` list holds exactly the one long-lived program. That list is used later to tell it apart from a restarted instance. A real hang or a duplicate process still fails the test, only later.